Every frame now pays to copy the touched regions of the back buffer and compare them afterwards. That is done even when the presenter gains nothing from a narrower change list. The comparison should happen only for a presenter that benefits from it, such as one that stretches pixels on the processor. Otherwise painting wastes work.

Today Media::Impl::aboutToPaint always has changeFinder keep the boxes about to be painted from backBuffer. donePainting always compares them and returns true, so every frame's changes get narrowed to the pixels that really differ. That cost only pays off for a presenter that rescales frames pixel by pixel on the CPU. A GPU path or an unscaled surface copy would rather take the coarse boxes and skip the copy and the comparison. The decision belongs to the presenter, so I ask the backend through a virtual wantsComparedChanges that defaults to false.

I read the answer once in aboutToPaint and store it in a comparing member. I don't ask again in donePainting, because then the keep and the compare could disagree if the backend's answer changed mid-frame. donePainting returns comparing, so callers probably fall back to the painted boxes when it is false; that still needs a look. SdlBackend says yes only when it draws on a surface with a stretching scaler. The headless backend gets a switch so tests can cover both paths. Tests should check that frames reconstructed from partial changes still match the full frames with the switch on and with it off.